Renaming a category to an empty name gives the wrong message when a free slot exists. A free slot's name is empty, so an empty new name should be refused as "Category name specified already exists", like any other name clash. When every one of the 16 slots is named, there is no clash, and the rename must still be refused with "Must specify a new name for the category!". That refusal must be the only error reported, and the stored name must stay as it was. This matters because a slot renamed to "" would read as free. Its accounts would then sit in an unlisted category, and the next category added would take them over.

Today the rename rules test expects that renaming slot 3 to "" fails with kErrCategoryNameEmpty "whether or not another slot is free". An extra block at the end of that test fills slot 7 and checks the same code again. From that I infer that RenameCategory tests for an empty name before it looks for a clash with an existing name. That way the empty name never reaches the duplicate check.

The behaviour I want treats the empty name as an ordinary candidate first. In the rules table, slot 7 is free and its name is empty. So "" already exists there, and the refusal should be kErrCategoryExists with "Category name specified already exists". Only when no slot carries that empty name, because all 16 are named, does the duplicate check pass. Then the empty-name rule has to catch it. That fallback is what actually protects the data. A slot renamed to "" would look free, `lockwell check` would report its accounts as sitting in an unlisted category, and the next AddCategory would reuse the slot and take those accounts over. I could simply keep the empty check first, which is the simplest reading of the current code. But then the message depends on a special case rather than on the same duplicate rule every other name goes through. I would rather let the clash rule speak when it applies and keep the empty refusal as the guard for the full table. The order of the checks in RenameCategory probably needs a look, so that the exists check runs before the empty check.

One edge case needs care: both refusals must not be reported together. When the table is full, only kErrCategoryNameEmpty should appear, so the error list must have exactly one entry. The refusal also must leave nothing behind. The in-memory names must still count 16, and after the database closes, the stored name for slot 3 must still be "Cat 3" padded with NULs.

For tests, I change the table entry for {3, ""} to expect kErrCategoryExists with its message. I drop the trailing full-table block from the rules test and move it into its own test. That test writes a raw database with one record in category 3 and adds "Cat 1" through "Cat 15" to fill every slot. Then it renames slot 3 to "". It checks the empty-name error and message, a single error, and 16 names. It also reads the header bytes at offset 2 + 16 * 3 from the file for the 16-byte name. A comment above it explains why the empty name is still refused there.

While I am in this file, I rename the test about a 16-byte name without a NUL so that its name and comment say why the cut is saved. The conduit and handheld read names as C strings and would otherwise run into the next slot. An open cuts the name to 15 characters and stores the cut, so every reader sees the same name. Its body stays as it is.